The toolbar Save handler in the main form writes the note body itself: it serialises the editor text into a memory stream and hands it to the note tree. Saving a note's body should live in one shared place, so every save path stores text the same way and this handler stays small.

Today TB_SaveClick builds a TMemoryStream, calls RE_Text->Lines().SaveToStream, rewinds it, and passes it to GetNodeTree().SaveMsg(node->Data, ...). Its boolean result decides the status text: on success the handler shows the saved message and clears the editor's modified flag, otherwise it goes to the failure branch. The handler holds encoding and storage details it doesn't need, and any other place that saves a body would have to copy them. I'll move that sequence into a helper, StoreBody, taking the node's Data and returning the same success flag. Then the handler needs neither notes/MossTree.h nor platform/core/Stream.h, which suggests the helper belongs outside this file, probably in a shared form or unit. I still need to check that no other code here uses those headers.

The early return before this point, which sets sbSaved with an empty message, stays as it is. The success and failure branches also keep their behaviour. StoreBody must return exactly what SaveMsg returns, so the modified flag is cleared only on success. A test should save a node and read back the same text. It should also make the store fail and check that the editor stays modified.